The sequence that starts Google Benchmark with the flatness report is copied by hand. It lives in the shared benchmark entry point and again in the browser cookie benchmark's own main, which has to set up Qt first. The sequence should live in one place so the two copies cannot drift apart.

Today this benchmark's main calls browser::PrepareBrowserEngine and builds a QApplication. It then repeats, line for line, the generic entry point's sequence: benchmark::Initialize, return 1 when ReportUnrecognizedArguments reports a leftover argument, run with a FlatnessReporter, then Shutdown and return 0. This file has to keep its own main because the engine and the QApplication must exist before any benchmark runs. I don't want to wrap that setup into the shared main, since most benchmark programs need nothing set up first. So the cleaner move is to pull the run sequence into one shared RunBenchmarks(argc, argv) in BenchRun.h and have both mains return its result.

Here the FlatnessReporter include goes away, and BenchRun.h takes its place. The generic main's comment should now say it is for programs needing no setup. Other benchmark files that copied the same sequence probably need the same switch, which still needs a check. A test or manual run should show that an unrecognized argument still exits with 1, and that a normal run still prints the flatness report and exits with 0.